The desktop option panel spells out job keys as literal strings, such as "preprocOptions/deskewImage" and "splitOptions/splitScheme". The job tests, the benchmark and the save flow do the same with "inputImagePath" and "outputPdfaPath". The engine already defines these names in its shared key header. That means a key renamed in the engine quietly stops matching what the panel writes, and nothing fails at build time. All of these places should take their key names and group paths from the same definitions the engine reads, so that the two cannot drift apart.

Today the panel builds each compression and preprocessing option from a hand-written path such as "preprocOptions/normalizeImage", and the header defines kOcrProxyKey and kOcrLanguageKey the same way. The engine's Processor, meanwhile, reads these options through QuireKeys constants such as kDeskewImage and kSkipBlankImage. Each key is spelled twice, and a typo on the desktop side would lead to a setting that is silently ignored. I want every key on the client side to come from the header that also defines the "group/key" joining rule, which is QuireKeys::Path.

The panel uses QString, and Path probably returns a std::string, since the tests feed its result straight into a std::string setter. So I'll add a small local helper, KeyPath(group, key), in the anonymous namespace that wraps QString::fromStdString around Path. That keeps each addOption call readable. I could have written a QString version of Path in the shared header, but that would pull Qt into a header the engine includes. I'd rather keep that header free of Qt. The OCR keys move from constexpr char pointers to inline const QString built the same way. DesktopOption is already passed kOcrProxyKey next to other QStrings, so it probably takes a QString key, but I should check that every other use of kOcrProxyKey and kOcrLanguageKey still compiles now that they are QString. A place that compared them as C strings, or used them in a constexpr context, would break.

In the tests and the benchmark, the "switch all preprocessing off" loops become lists of QuireKeys constants joined with Path. The benchmark's set lambda then takes std::string so that it can accept Path's result. The save flow's kInputImageKey and kOutputPathKey alias the QuireKeys constants directly. On the engine side, the preprocess step table moves into steps/step_table.h. That lets preprocess and countPreprocSteps share one list, and the progress weight comes from each step's weight, so the step count and the messenger's advances stay in sync.

This change has to keep the resulting strings byte-identical. Saved desktop settings and existing jobs depend on exact keys like "splitOptions/splitScheme". A test should assert that Path(kPreprocOptions, kDeskewImage) and its siblings produce the same paths as before, and that the "plain" job still turns off all seven steps. I also need to check that the compression-mode option still maps through compressionValues unchanged.